When a subdirectory is walked alone, the parallel walk fakes its held-directory bookkeeping: it counts a descriptor it never held, then reports the child as not held so the count drops again. The accounting should say what actually happens, without misleading side effects.

In `walkAlone`, under `m_mutex`, I bump `m_heldDirectories` and then call `openedBelow(parent, false, false, wakes)`. The comment on `openedBelow` describes `childHeld == false` as the child being found unreadable, and the name suggests the held count comes back down in that case. So the increment only exists to cancel that decrement. The child walked alone is really open. It is the first directory of its own enumeration, and it was never counted among the held directories. Reporting it as not held is therefore a lie, and it probably also routes through whatever the not-held path does besides adjusting the count, such as waking waiters for a freed slot. I still need to check that in `openedBelow`.

The cleaner fix is to pass `childHeld = true` and drop the artificial increment, so the count is simply left alone. I'll reword the `openedBelow` comment so that `childHeld` means the child's descriptor stays counted, not that it stays open. A test should check that `m_heldDirectories` returns to its starting value after a walk-alone subtree, and that the parent is still released when that child is its last subdirectory.